When tessly evaluates fields that read spreadsheet cells, nothing in the JSON output says how often the spreadsheet application was started or how many workbooks were opened. That makes it hard to tell whether a pass reused the running application or paid a cold start for each field. The JSON of the evaluate-all command, of "tessly field", and of the per-field report should carry these counts as "spreadsheetStarts" and "workbooksOpened". The counts must cover only that pass.

Today timedPass runs session.evaluateAll under a progress callback, and printFields in JSON mode prints fieldJson plus "location" for each field. Nothing reports spreadsheet activity. The automation server probably keeps running counters of application starts and workbooks opened. Those totals would include work done before the pass, such as module loading or an earlier evaluation. So I reset the spreadsheetserver counters just before evaluateAll. That way the reported numbers belong to this pass alone.

I put the JSON shaping in one place, addPassCounts in the field report code, and do not read the counters in each command. The field command and the other per-field printer can then add the same two keys in the same order. In printFields I call it after "location". The help text should name both keys. Every field in a pass gets the same totals, because the counts are per pass and not per field. Readers need to know that. A test should pin the key order for "tessly field --json": the old seven keys, then spreadsheetStarts and workbooksOpened.